Several window tests each define their own copy of helpers that split a log memo into lines and count the lines beginning with a prefix. Each also repeats the same block that drives the connection dialog: fill in source and destination, click connect, open the dialog. Keeping these duplicates in step is error-prone. The tests should share one definition and read more briefly, with no change in behaviour.

Right now this stall test file, like the set-run window test, has its own local `Lines`, which splits a `QPlainTextEdit`'s plain text on newlines and skips empty parts. It also has `Count`, which tallies the lines whose prefix matches, using `rfind(prefix, 0) == 0`. Each test that needs a connection builds a `wintest::DialogDriver` whose callback calls `wintest::fill` and clicks `cxButton1`, then calls `w.ConnectionClick()`. These bodies are identical across files. I'll move them into the shared wintest header as `Lines`, `CountPrefixed` and `ConnectThroughDialog`. The header needs `<QPlainTextEdit>` for that.

Here I pull in `wintest::Lines` with a using-declaration. I keep a thin local `Count` overload that forwards to `CountPrefixed`, so existing call sites stay unchanged and don't clash with the other `Count` that queries row counts through mariadb. One detail needs care: the driver must stay alive through `ConnectionClick`, and it does, because the helper owns it for the length of that call. The stall test passes `link.address()` for whichever side is proxied, which works the same through the helper's arguments. This is a refactor, so the test is that the existing tests still pass unchanged.